Deleting a stored private key can leave the token inconsistent. If the key removes the key pair but the directory write that drops the object's entry is then refused, because another process wrote the key's files meanwhile, the call fails. The private key entry stays listed, and the directory still claims a slot whose pair no longer exists. Deletion should either finish or leave a state that later loads and key generations can recognise and clean up. A private key object should never outlive its pair while the directory still calls it paired.

Today X_DeleteStoredObject does all its work inside one X_StoreWork pass. It reads the handle's object and asks the pair callback for the key-pair id. It then builds a one-entry list by hand and calls DeleteKeyPairs, tolerating only the key's "reference not found" status (kKeyPairSlotEmpty). After that it re-reads the directory and calls DeleteEntry with the slot's bit cleared from wKeyPairMask and its marks dropped. The comment there assumes that a retry will find the slot empty and let the entry go.

That assumption fails in one case. X_StoreWork only begins again from its reads while nothing has reached the key. Once the pair deletion has gone through, a refused entry write (KAVROT_E_KEY_SERVED_OTHERS) ends the call. The directory is left claiming the slot and holding a private key with no pair. Nothing later tells that entry apart from a healthy one.

I plan to move the body into a helper, DeleteStoredObject, and change the order of steps. If the slot's bit is set in wKeyPairMask, I give up the claim first by writing the header with that bit cleared. Only then do I delete the pair on the key through DeletePairsOnKey. Its comment says a slot found empty lets the entry go, so the explicit status check moves out of this file. If the key refuses or the user cancels at the button, I write the claim back. If that write also fails, I trace it and leave the slot unclaimed. An unclaimed slot is the safe failure: loads ask the key about it, and the next generation or import that finds it empty takes it back. The reverse failure, a claimed slot whose pair is gone, is the one to avoid.

The retry has to sit outside X_StoreWork, because that function cannot repeat work that already reached the key. So the public function takes the store lock itself. It then runs up to kDeletionAttempts passes, each a fresh TokenCall and X_StoreWork, and a pairGone flag carries across passes. It loops only when the result is KAVROT_E_KEY_SERVED_OTHERS and the pair is already gone.

Several edge cases follow. On a later pass, the slot may already belong to a pair another process just made. In that case, and also when the claim was given up earlier in the same pass, the final target must not clear the mask bit or drop the marks again. An id of 0 skips the key entirely and only removes the entry. An id above 16 still fails as an invalid argument. The argument check now returns directly, since it no longer sits inside a TokenCall.

Other parts need to change too. Loads need a way to remove a private key whose slot the key does not hold. For that I add X_DeleteUnpairedPrivateKey, which re-checks everything from fresh reads. It refuses to act if the slot is marked, the content check fails, or HoldsKeyPair says the key holds the pair. I also add HeldKeyPairSlots, which gives the loader the claimed slots, the marked slots and the non-markable bits. With these, the loader can ask the key about any private key outside those slots (LeaveOutUnpaired and TakeBackUnpaired). Generation and import probably need to take back orphans in newly made slots, and the token-parameter file needs a take-back path.

Tests should pin down four things. First, a refused entry write after the pair is gone is retried and removes the entry. Second, a later pass leaves another process's claim and marks alone. Third, a key refusal restores the claim. Fourth, when the restore write fails, the slot ends up unclaimed rather than claimed for a missing pair.